The editor is written straight against the Windows API. Window classes, device contexts, GDI bitmaps, regions, cursors, capture, timers and the colour dialog are all handled inside the editor's own logic. Because of that, the editor cannot be brought to another window system and cannot be exercised without real windows. The goal is to keep the editor's behaviour exactly as it is (layout, scaling, knob drags, Q buttons, timer redraws, DPI following) while separating it from the window system. A window system that runs a thread of its own must also never call into the editor while the host is in the middle of a call.

Right now the constructor registers window classes and loads the hand and arrow cursors. setScale builds frameRgn with CreateRectRgn and CombineRgn. The destructor kills the timer, destroys mainWnd, veWnd and dlgWnd, unregisters both classes and deletes the region. getRect asks dpiOfThread. open calls createWindow, checks mainWnd, and then attachSkin takes a window DC. close releases the capture and frees the bitmaps only if skinDC exists. onTimer draws the Q row straight into windowDC. The editor's logic can't be separated from Win32 because every one of these steps is a Win32 call.

My plan is to give Gui one platform object, the face, made by a factory from the Gui itself. The face owns the windows, the mouse capture, the popup and the dialog. Gui keeps the geometry and composes everything into its own picture, and the face only presents areas of that picture. I considered #ifdef branches around each call, but they would scatter the platform through every file and still leave nothing to test. Composing into a picture also settles an ordering issue. open can paint once before the window's first repaint asks for anything, whereas the current code draws on demand through a DC it only gets after the window exists. frameRgn has no place left in this file. The face probably takes over whatever framing the window needs, and I should check that when I write the Windows face.

Threading needs care. A face with its own thread must call no handler while open or close runs on the host's thread. So I'll bracket both with a small scoped object that calls beginHostCall and endHostCall. open already closes first when the host opens twice, and calling the public close from there would nest the bracket. I'll split close into the public bracketed close and an inner closeNow, and open will call closeNow.

Some edge cases. If the face can't be made, pval is left null, so ready() stays false and the effect gives up as it does today when allocation fails. The destructor must delete the face first, since the effect has already freed pval and no window may call in afterwards. In open, a null parent still returns 0 before any DPI is asked for. If openWindow fails, open returns 0 before editorOpen is stored or any bitmap is loaded. closeNow now calls releaseBitmaps unconditionally, so releasing must be harmless when nothing is loaded. When the editor is closed, getRect sizes from face->dpiNow instead of from the thread's DPI.

Other code has to follow. mouseMove takes x, y, whether the button is down, and the screen y, rather than WPARAM and LPARAM. The drag step logic keeps counting half pixels from that screen y. The colour dialog is opened by the face with its picture, the hue slider's bounds and the current colour, and readStoredColour writes into pval->uiColor, which it is handed. followDpi asks the face to release the mouse, close the popup, resize and repaint. drawPush loses its DC argument and takes images instead of HBITMAPs.

Tests get easier with a fake face that records calls. Opening twice should leave one window. A failed openWindow should leave the editor closed with editorOpen at 0. getRect should give the open geometry when open and the DPI's geometry when closed. Every begin should pair with exactly one end, including on reopen. onTimer should push the Q row slice at qButtonHeight times the selector, and only for selectors from 0 to below kQButtons. The destructor must not touch pval.